At every start, when no mail program is running, the tray shows the same "you need Outlook" balloon. That is noise for people who already use a mail program through the local POP3/SMTP servers, and it never says how to set one up. Tell it once, and only to someone who has not set anything up yet. Name the configured mail programs and the local ports in the message. Separately, tell users once, at the first start, about the daily usage report and where to switch it off. The tray tip's "Contacts synced" number should count people, not the sync's changes.

Today `CheckOutlookRunning` returns early only when `deps_.isOutlookRunning()` is true. Otherwise it shows the `NeedOutlook` balloon from the language file, and it does this at every start. Nothing is remembered, so a user who has set up Thunderbird against the local servers but has not opened it yet is reminded every time. The existing `OutlookCheckAtStartUp` test pins exactly that behaviour, so it has to go. The tip count has its own cause. `OnSyncFinished` stores `changeCount`, and that number includes folders and a colleague who is listed in two departments. The demo directory shows 12 where there are 8 people.

I want the decision to live in a helper that takes the store and the running flag. The notice is due only when it has not been shown before, no mail program is running, and no client traffic has gone through the local servers. That traffic is the stored POP3 `FromClient` statistic, which is probably the best evidence that a program was set up in an earlier session. After showing the notice, the form records it as shown, so the next start stays silent. A simpler option is to drop the balloon entirely, but the first-start user is the one it helps. It should also say what to do: POP3 127.0.0.1 on the configured POP3 proxy port, SMTP on the ESMTP one, without TLS, and the user's usual account name and password. The names in the message come from the `MailPrograms` setting. They need to be readable, so I trim blanks, drop empty entries and the ".exe" suffix, and remove case-insensitive duplicates while keeping the first spelling. "outlook.exe;outlook;Thunderbird; evolution ;;OUTLOOK.EXE" should become outlook, Thunderbird, evolution, and an empty setting should give an empty list.

The usage report notice follows the same once-only pattern with its own key under `FirstStart`. It runs right after the mail-program check, and the first report probably waits for that flag. The flag brings an edge case for the test fixture. Every MainForm test would now get an extra balloon on a fresh ini, so `SetUp` has to mark the usage notice as shown. So does any test that rewrites or unlinks the ini file, such as the one that checks the configured mail programs. The contact schedule fixture needs the same key.

For the count I ask the contact manager how many distinct people it holds, with folders not counted and a colleague in two departments counted once. I keep `changeCount` only as a fallback for when no contact manager exists. A failed sync still leaves the stored count alone.

The tests should pin several things. In a table of cases: a fresh setup shows the notice with the exact title and message, and the following start is silent. A notice recorded as shown in an earlier start suppresses it. A running mail program suppresses it. Non-zero `FromClient` traffic suppresses it. The name cleanup gets its own test. For the usage notice, starting without an ini (with a mail program running, so only one balloon appears) shows "Daily usage report", mentions switching it off in Config, page Other, and sets the flag, and the second start shows nothing.

For the tip, I build a tree with one personal contact and two departments, with Ann in both and Bob in one. A successful sync reporting 42 changes must show 3. A failed sync keeps 3. After deleting Bob, the next sync shows 2.